A number box reports an edit whenever the user's text reads as a number, even when that number equals the one already shown. Typing "1" over "1.0" is treated as a real change. Only edits that actually change the value should reach the model.

Today the textEdited handler in NumericEdit reads the new text with ReadNumber. It marks the box invalid when the text is non-empty and no number, and it emits ValueEdited whenever a value comes out. It never looks at what the box held before. So deleting ".0" from "1.0" raises an edit for the same value, and the model probably treats that as a user change. The header comment states the same rule and needs rewording too.

I keep the last text in a member, shown_, updated from textChanged. That signal fires after textEdited and also for SetValueText, so during the report shown_ still holds the prior text. I compare parsed numbers rather than strings, so "1" and "1.0" count as equal. An empty or invalid prior text gives nullopt, and any valid value then differs from it. A test should pin this down: no signal when typing "1" over "1.0", and a signal for "2".